The advanced settings model accepts an out-of-range application exit timeout, such as 61, without reporting anything. The problem only surfaces at save time. It should be flagged while the user types, with the message "Exit timeout must be 0 to 60 seconds", and should clear once the value is valid again. This gives users immediate feedback instead of a late save failure.

Today the fixed pages' rows skip the encoder checks entirely, and the existing test leans on that. It sets ShowCursor to "maybe" and App_desktop_exit_timeout to "61", then expects Validate() to report no invalidField at all. The save is the only thing that rejects these values. For free-form application fields like the exit timeout, that means the user gets no inline signal. I want the model's Validate to run the save's own rules on application fields, rather than writing a second copy of the range check in the model, so the two can't drift apart. The fixed choice rows such as ShowCursor stay out of live validation.

The test should pin down four things. First, ShowCursor "maybe" still yields no invalid field. Second, "61" for App_desktop_exit_timeout marks exactly that index, and the error text reads "Exit timeout must be 0 to 60 seconds". Third, setting the value to the boundary "60" clears the error. Fourth, the visibility and enablement assertions for the fixed pages stay as they are.